The summary line written to the report file for verifySigned does not say which records its prune dropped for vanished files. So anyone reading the report cannot tell what left the data file. The verifySigned line should give the count and the paths removed, even when nothing was removed. No other command's line should change.

Today EncodeSummary writes the batch fields in a fixed order. A verification run adds "unsigned" after "failed" and "unsignedPaths" after "failures", and "dataFile" always comes last. The prune's result already knows which paths it dropped, but BatchSummary has no field to carry them, so the summary line never mentions them. I'll give BatchSummary an optional list of removed paths. Only verifySigned fills it, probably by copying the prune's removed paths in file order. Leaving it unset keeps signing and the other lines exactly as they are. An empty list still prints "removed":0 and an empty "removedPaths", so "nothing pruned" reads differently from "not a prune". I'll derive the count from the list's size rather than store it separately, so the two cannot disagree.

The encoder test should pin three things. A signing summary has no "removed" at all. Two paths, one of them with quotes, come out escaped, between the closing bracket and "dataFile". The empty list gives zero and an empty array. I also need to update the header comment on the format and check that the verifySigned command fills the field.